Tests against the host kernel emulation can count KeDelayExecutionThread calls, but they cannot see how the driver waited: interval, processor mode, alertable flag. Wrong waits, such as a positive absolute time or an alertable user-mode wait, slip through. The emulation should record these arguments so tests can assert on them.

Right now the emulated KeDelayExecutionThread ignores its mode and alertable parameters. It only bumps delayCalls and may return an injected failure, so a test sees that a delay happened but not what was asked for. I'll name those parameters and, before the injected-failure check, store interval->QuadPart, the mode and the alertable flag in KernelState. That way a failed delay still records what the driver asked for. Normalising alertable with alertable != FALSE keeps a nonzero BOOLEAN from turning into some odd value. These are atomics, so the last call simply wins. If several threads delay at once, a test may see the interval, mode and alertable flag of different calls mixed together, because they are three separate stores. That is acceptable for "last call" semantics.

The fields need to be exposed through Counters(), and the mode default should be -1 so tests can tell that no call has happened yet. I still need to check whether ResetCounters clears the new fields. A test should pin down the recorded interval sign (a negative value is relative), KernelMode and FALSE for a typical driver wait.